The patch view lists outputs with their name and size fields, but it does not show what each output is actually sending. Today the only way to see a published frame is the full-size in-process capture used by tests, which is too heavy for a window to poll. While the patch view is open, I want a small live picture of the selected output beside its fields. It should keep the frame's proportions, show its real colours and update only a few times a second. It should stop costing anything once the view closes.

Right now FrameServer::publishFrame normalises the frame into a framebuffer, reads it back through a pixel-buffer object and hands it to the node, or drops it. The only other way out is captureFrame, which delivers a full-size FramePixels through a promise. A window that wants a thumbnail would have to read back the whole frame and scale it on the CPU, on every call. I would rather do the scaling on the render thread. After the normal readback, a makePreview step blits the normalised framebuffer into a small texture-backed framebuffer with GL_LINEAR. A separate PixelReadback then reads only that small picture. The result is stored as a shared_ptr<const FramePixels>, so the UI thread can pick it up under a mutex without copying.

The public surface is startPreview(bounds, rate), stopPreview(), preview() and a previewsMade() counter. An atomic previewWanted_ flag keeps the cost near zero when nobody is asking. The rate becomes an interval, clamped so zero or absurd rates can't divide badly. The first preview is made straight away and later ones only after the interval has passed. stopPreview drops the bounds and the stored picture, so preview() goes back to null. The size comes from a static fitting(frame, bounds): scale by the smaller ratio, never above 1, rounded, and at least 1x1. A very thin frame such as 4000x1 therefore still yields a height of 1. The texture is rebuilt only when the fitted size changes.

Tests should pin down fitting for wide, tall, already-small and extreme frames. They should also check that no preview is made until asked, that five quick publishes at rate 1 make just one, that a 64x32 frame fits 16x16 as 16x8 with the source colour kept, and that nothing is made or kept after stopping. The patch view needs a previewLabel and must call stopPreview on hide. A view test should check the label gets a 135x135 pixmap for a square output and that the count stops rising once the view is closed.